The test helper that reads the checked-in TSV tables splits lines with its own hand-written code instead of using the engine's shared TSV reading. The two can drift apart on comments, headers and line numbers. It should read files the same way the engine does, while still showing a CR LF line end or an empty line as a fault so the tests can flag badly written files.

ReadTsv opens the file and reads it with getline. It skips lines that start with '#', takes the first other line as the header, and turns every later line into a row through a local Split that cuts at tabs and runs Unescape on each field. It records the physical line number of each row. It never strips a trailing '\r' and never skips empty lines, so a CR LF file leaves '\r' in the last field and an empty line becomes a row of one empty field. The tests probably rely on that to catch bad files. The engine's orb-table and asteroid-table readers are moving to a shared TsvReader, and this helper should go through the same header, comment and line-counting logic rather than keep a copy.

I'll build a TsvReader over the stream. Its defaults strip CR and skip empty lines, so I'll set acceptCrLf and skipEmptyLines to false to keep the old as-written view. Header() gives the header, and Next(), Fields() and LineNumber() give the rows. The reader hands back raw fields, so a small Unescaped helper applies the existing Unescape to each field, header included, as before. I still need to check that the reader skips '#' lines and counts them in LineNumber the way the old loop did. A test should pin that a CR LF line still shows its '\r', that an empty line still comes back as a row, and that row line numbers match the file's physical lines.